When the SCF runs on a coarse integration grid before switching to the final grid, each Newton step still solves its inner linear problem down to a tolerance set by the gradient and the final convergence threshold. That precision is wasted, because the grid change alters the gradient far more than this. Coarse-grid steps should only be solved as tightly as the grid switch needs.

In scf_newton_step the inner solve tolerance is the larger of min(gmax², 0.01) and conv/2, where gmax is the max norm of the gradient read from scf_G. Near convergence on a coarse grid this drives tol toward conv/2. The run probably moves to the final grid once the residual falls below grid_accuracy. After that move the gradient is computed on a different grid and differs from the coarse one by much more than conv. So accuracy below about that threshold buys nothing while the grid is still coarse.

I'll compute a coarse_floor once, before the loop: 0.5 * grid_accuracy when "grid" is nonzero and "grid_fine" is zero, and 0.0 otherwise. I'll fold it into the existing std::max as a third term, so on the fine grid, or with no grid staging, the tolerance is exactly what it is today. I'm assuming that grid_fine == 0 means the run is still on the coarse grid; that still needs a check. A test should confirm the fine-grid tolerance does not change and that coarse-grid steps stop at the floor.